When a solve asks a supplied package table for many families, each group it touches costs several heap allocations. There is a separate list per group, and each lent family has its own entry vector apart from the family object. Looking up families should allocate as little as possible, ideally one allocation per lent family and none per group. The table's answers and lifetimes must stay the same.

Today `PackageTable` keeps `made_` as a vector of vectors. `family()` emplaces an empty inner vector for a group the first time the group is asked for, and `make_group` fills that vector. So every group that is asked for allocates its own list. On top of that, each `FamilyVersions::lent` does a `make_rc` and then reserves a separate `entries_` vector. A solve that touches many groups pays for all of these allocations. I plan to flatten `made_` into a single vector of entries, each holding its group and its family. `made_at_` then records 1 + the index of the group's first family. Because a group's families are appended together, lookup can scan forward from that index while `group` matches. `make_group` searches only from the position where the group starts, so it never matches a family from an earlier group. I have to record `first` before calling `make_group`. I also have to use an iterator returned by insert, because inserting can reallocate `made_`.

For the families themselves, I place the lent entries directly after the object in a single `operator new` of the object's size plus `count` pointers. The family then needs an unsized class `operator delete`. It also needs static asserts that the object's size keeps the trailing pointers aligned and that the default constructor doesn't throw. `entries()` has to branch on `lent_`, and `weak_handle` has to go through `entries()`. `append_lent` must never exceed the room a family is made with, which holds because a family first met at the group's `k`th record is made with room for the `count - k` records left in the group. Tests should cover a hash collision that puts two families in one group, lookups that follow other groups, and a name that misses inside an existing group.